Choosing a lesson by name is written out separately in the export command, the storyboard dump and the export dialog, and the "no lesson is named" message with its list of known lessons is copied in two of them. The copies can drift on which lesson wins when a lesson file and a built-in lesson share a name. The export code also borrows its folder naming from a canvas file, and the run-per-lesson export is hard-wired to PNG without telling each run its format. Lesson lookup should behave the same everywhere, and export should own its naming and parallel runs.

Today `RunExportCommand` hands off to `ExportAllLessons` when the format is png, no name is given and only built-in lessons are in play. That function spawns one program run per lesson with `--export folder name` and no format, so it only works because png is the child's format. Otherwise the command turns the first name into a `CString`, walks `cases` backwards and takes the last lesson of that name, or every lesson when the name is empty. If nothing matched, it prints the unknown-lesson message itself. `DumpStoryboard` repeats the same backward walk and message, and `CPickedLessons` has a third variant that compares through `ToQString`. Meanwhile `LessonStem` in the exporter gets its slug by calling the canvas's `LessonExportFolder` and stripping the leading slash, so export depends on canvas.

I'll put a single lookup and a single report next to `CourseCasesWith`. The lookup returns the last case of that name, so a lesson file still goes before a built-in lesson, or null when none matches. All three callers will use it. The export command then reads as three branches: all lessons, one found lesson, or report and return 2. An empty first name explicitly means every lesson with per-lesson folders, as the empty `CString` did implicitly before. The slug logic moves into `LessonStem`. The pool moves into export, builds each folder as `dir/` plus `LessonStem`, and passes `--format` to every child. Which formats may run in parallel becomes a predicate owned by the pool, still only png for now.

Tests should pin down that an unknown name exits 2 and lists every lesson on stderr, and that a duplicate name picks the lesson file's lesson. An empty name must still export everything into per-lesson folders. Folder names from the parallel path must match the old `N-slug` form exactly, and each child must get the requested format.